A formatting scheme may set any white-space value to nothing, a single blank or a line break, but some of these settings corrupt the code. An empty value before a parameter name turns "int x" into "intx". Leading white space also breaks the data-initializer path. Formatting any sample or fixture under any such scheme must keep every token exactly as written, and a test should prove it.

Today withSpacedParameterName appends the scheme's white space between the type and the name without checking it, so an empty value glues "int" to "x" and turns two tokens into one. The existing helper test even expects "intx". In emitDataInitializer the text is formatted with a leading "f" so that it parses as a call, and then the first character is erased. If the scheme puts white space before the first token, that first character is not the "f". I want to check whether the type's last token is an identifier or a keyword. If it is, an empty value falls back to one blank, while "Map<K>" followed by "x" can still touch. Rejecting empty values in the scheme would be the wrong fix, because users may legitimately want no space where tokens cannot merge. For the initializer, I erase the first 'f' found instead of the first character.

The helper test's expectation has to flip, and it should gain the "Map<K>" case. A new parameterized test sets every key starting with WS_ in the Default scheme to empty, blank and line break in turn, then runs formatted over all samples and fixtures. Presumably formatted checks that tokens are preserved. A line break can make new overlong lines, such as a template template parameter with a default, so that one probably needs an entry in the known long lines list. The fuzzer also needs a crashes-only mode for short runs.